Records printed without a year are far costlier to process than dated ones, because each record asks the POSIX platform clock for today's date and converts it to a calendar date from scratch. That per-record cost should drop, and the benchmark notes should show the new counts.

Today PosixPlatform::LocalToday calls time() and then localtime_r on every call. The benchmark comment puts about 490 instructions per raw record on that clock path, and about 340 on getenv("VORIZE_TODAY"). I want to keep the last converted date along with the time_t it came from, and run localtime_r again only when time() returns a different second. Caching for a whole day would mean working out the next local midnight, which is harder and easy to get wrong. A per-second check stays correct because the date can only change when the second does. The initial kNever value makes the first call convert. If time() fails and returns -1, the condition is still true and the conversion simply runs every call. The getenv lookup stays uncached, so the comment should still say so.

The cache is mutable member state, so whether LocalToday is ever called from several threads needs a look. The comment's callgrind counts must be re-measured. A test should check that yearless records still get today's date and that the VORIZE_TODAY override still applies.